When the first argument could be either a command or a project, the program decides by checking it against a second, hand-kept copy of the command names. Adding a command means updating two places. If one is missed, a file of that name in the working directory silently opens the environment instead of running the command. Commands should always win, from a single list.

Today main asks NamesAProject first. That function turns away empty arguments, anything starting with '-', and the literal words "run", "check", "project" and "help", then decides by the extension or by whether a file is there. Only after that does main compare the verb against the commands. So the command names live twice, in NamesAProject's guard and in main's dispatch, and the guard is what keeps a file named "run" from taking over. Instead of keeping the copies in step, I check the commands first. I move the NamesAProject call to just before the unknown-command error and drop the hardcoded names, so the dispatch chain is the only list. I keep the empty and leading '-' checks.

No argument still opens the environment. A word that is neither a command nor a project still gives the "unknown command" usage error. A test should pin down three cases: "run" with a file of that name in the working directory still runs the run verb, "x.twp" opens the environment, and an unknown word that names no file is an error.